In the Save As box, clicking "New Folder" and typing a name made only of blanks (or blanks in front of an extension, such as " .old") makes a folder whose name is all but invisible in a list. The file name field already refuses such names with a warning. The folder prompt should refuse them in the same way, with a "Folder name missing" warning. No folder should be made, and the box should stay open in the same folder with what was typed kept.

Today createNewFolder only gives up when the typed name is empty. Anything else goes straight to FileNames::ChildOf (parent, name).createDirectory(), so "   " or " .old" makes a real folder. namesAFileToSave already guards the save name with FileNames::IsBlankName and reportBlankName. A folder's name is a file's name to the system, so the same rule applies and I want to reuse that check and message rather than write a second one. I'll give reportBlankName a flag for folder versus file. That flag switches the title to "Folder name missing" and the wording from "file" to "folder". It also takes an optional parent component, so the warning sits over the Save As box the way the "Couldn't create the folder!" box already does. The existing file-name call passes false and no parent. Since it used no parent before, it keeps the same placement. The extension part of the message still comes from NameBeforeExtension, so " .old" reads as blanks before ".old".

The test drives the real dialog. It clicks New Folder, types each blank name, presses Create Folder, then dismisses "Folder name missing" with OK. After that it notes the shown folder and the name field and cancels. It pins down five things: the script runs to its end, choose returns an empty File, the box still shows the Documents folder, the name field still holds "Start.sapl", and Documents has no children at all. Running both "   " and " .old" covers the plain case and the case with an extension.